Loading pictures from a camera card is slow. Each picture is turned upright and gets its preview one at a time on the loading thread. I want turning and preview making to run in parallel while the loader moves on to the next file. Album sizes must still count the previews, and the card must keep every picture unchanged until the run is committed.

Today `transfer` turns a picture as it places it, writing the turned copy straight to its library place. `recordImage` then records the image and probably makes its preview inline, so the file size it returns to `placeByKey` and `loadFilesInto` already covers the preview. All of this heavy work is serial. My plan is for `transfer` only to copy the file and hand back the orientation code through a new `int& turn` out parameter. In move mode it also copies any picture that needs turning, so the card copy stays as it was until commit. `recordImage` gains the album's folder path and the turn, and passes the rotate-plus-preview job to a worker queue. Because the preview's size is not known yet, `recordImage` returns only the file's size, and a new `collectPreviews` waits on the queue and adds each preview size to its library.

The queue must be the last member of `ImageLoader`. Members are destroyed in reverse order, so its workers join before the state they refer to goes away. If no thread can be started, the queue has to fall back to doing the work synchronously. A stop in the middle of a run should drop pending jobs rather than wait for them. `carryPages` never rotates, so it just passes a dummy `turn`. Tests should check three things: album `totalSize` includes the preview bytes once the previews are collected, turned pictures end up upright, and in move mode the card file is untouched before commit.